When the system's time zone changes while Zolt runs, reminders for floating-time and full-day events keep firing at the old zone's hours. The system's tools usually change the zone by swapping the link at the zone file for a new one, and Zolt does not notice that. Zolt should notice a zone change however it is made, and take the new zone as the user's calendar zone while keeping the week settings. It should then recompute the affected alarms and give at once any alarm the move has made due, so that none is lost.

Today `SystemReminderClock` hard-codes `/etc/localtime` and puts a `QFileSystemWatcher` on that file itself. When `fileChanged` fires, it adds the path back if it has dropped out of the watch, and then calls the clock-changed handler. That approach only works when the file is written in place. On most systems the zone file is a symlink, and a zone change replaces it by renaming a new link over it. A watch on the file is really a watch on the zone it points to, and that zone's data never changes. So the usual way a zone changes is never heard. Even when a change is heard, I see nothing in the lines here that updates the user's calendar zone, so alarms may be recomputed against the old zone.

I will watch the file's folder as well as the file, because a rename inside the folder is always seen there. A folder event also fires for unrelated files, so I will read the zone when the clock starts and compare what the file reads on each event. The handler then fires only when the zone really differs. When it does, the clock sets `foundation::UserCalendar::current()` to the new zone and keeps `firstWeekday` and `minimumDaysInFirstWeek`, since a zone change says nothing about how the user counts weeks. I also considered simply re-adding the file path on every folder event. That would still miss the link swap, and every unrelated write in the folder would trigger a recomputation.

To make this testable, the zone file path becomes a parameter, `ReminderClock::system(zoneFile)`. The call sites that build the system clock need a look so they pass `/etc/localtime`. The zone Qt reports for the system follows `TZ`, so in the test `TZ` stands in for what the system file says. I will set it through an `EnvValue` guard, change it with `qputenv` before each swap, and include `support/EnvValue.h` and `support/TestSupport.h` for `waitUntil`.

The clock test links a temporary `localtime` to Berlin. It then moves it to New York and to Moscow by renaming a fresh link over it. Last, it removes the file and writes Tokyo's data in its place. After each change it waits for the handler count to rise, and checks the calendar's zone id and the week settings 2 and 4. The write-in-place case comes last on purpose. Removing and rewriting the file each raise an event, and a late second event must not pass for the next step's change.

The scheduler test pins down the effect on alarms. It uses a floating 12:00 event with a two-hour alarm. Read at 05:00 UTC in Berlin, the wake is 09:00 UTC. At 08:00 UTC the zone becomes New York, the alarm moves to 10:00 there (15:00 UTC), and nothing is shown. Then the zone becomes Moscow at 08:01. There the alarm time, 10:00 local or 07:00 UTC, has already passed while the event is still to come. The reminder must be given immediately rather than skipped as past, and its item start must read 09:00 UTC.

The edge cases I watch for are these: the zone file's folder is missing, the file is briefly absent between removal and writing, and repeated events arrive for one change. Comparing the zone read after each event against the last one seen should handle all three.